The sources are not laid out the way the project's formatter would lay them out. In this header, `Value::set_null` packs four statements onto one line, and a trailing comment in the private members sits one column off from its neighbours. Other files have similar drift. The code should match formatter output so that later formatting runs produce no unrelated churn in reviews.

In the `Value` class, `set_null` is written as a single line holding four statements. It marks the value null, clears `str_`, zeroes `num_` and resets `dec_` to a default `Decimal`. In the private section, the comment after `str_` starts one column before the comments after `num_`. A formatter pass would split the function and realign the comment, so it is better to settle this now than to let it show up inside an unrelated change. The same drift probably exists elsewhere: long helper lines in tests, nested ternaries, switch cases and schema tables. Those get reformatted together with this file.

I only change whitespace and line breaks. `set_null` keeps the same statements in the same order, so behaviour does not change, and nothing new needs a test. What matters is that the existing tests still build and pass, and that running the formatter afterwards leaves the tree untouched.